The payment window's print panel date boxes (txt付款日期_起, txt付款日期_末) accept any characters and leave a short ROC date as typed. They should take digits only and, once editing ends, zero-pad a date one digit short, such as 991201 becoming 0991201. Then range entry matches the rest of the app.

Right now PrintPanel::buildBoxes gives each box a minimum width, applies the upper-case filter when spec.range.upperCase is set, and turns on select-all on focus. Nothing restricts what goes into a ROC date box, and nothing normalises it. A user typing "9a9/12-01" keeps the letters and separators, and a six-digit year-99 date is never padded to the seven-digit form. I'll add a branch for specs marked rocDate. It uses the existing mod一般::KeyFilter (mode 1), passed through platform::applyCharFilter, so the key handling matches other ROC date fields. I don't want a separate validator for that.

On editingFinished it calls mod一般::PadRocDateBox, passing the spec's maxLength as the digit count. Padding happens when editing ends and not on every key, so the user can still type freely mid-entry. The test opens the print panel and checks the defaults 1000401 and 1000430. It then types the mixed string and expects only "991201" to remain. Moving focus to the other box should turn the text into "0991201".